The check of where sound goes always asks about the default output, even when the user picks a different output device. Results and warnings can therefore describe the wrong device. The check should ask about the output the user has actually chosen.

Right now the SoundPathCheck interface only offers Start. ServerSoundPathCheck asks the sound server on a thread of its own, with its m_bound limit, and passes only that bound to QueryOutputPath. So every answer is about the default output. Meanwhile the history now records which output played, and the results window filters sessions by output, so a device chosen in the menu has to reach the path check as well. I'll add a virtual SetOutput(deviceId) to the interface. It takes the id in the form ListOutputDevices gives it, with "" meaning the default output. The base class gets an empty body, so other implementations and test fakes still compile unchanged.

ServerSoundPathCheck keeps the id in m_deviceId. The asking thread has to capture that id by value when each question starts. That way a later SetOutput call can't race with a question already in flight, and answers already waiting stay tied to the device they were asked about. QueryOutputPath then needs a device parameter on each platform. A test should check that a question started after SetOutput queries that device, and that the default path still passes "".